When our code page conversion meets the few bytes in 0x80–0x9F that Windows code pages such as 1251 and 1252 leave undefined, those bytes turn into the replacement character and are lost. Windows itself passes them through as the C1 control of the same value. We want that behaviour too, so that such bytes survive decoding and re-encoding.

Today build_byte_table runs iconv once per byte to fill to_wide and to_byte. When iconv does not yield exactly one UTF-16 unit, the byte gets replacement_unit. That unit is kept out of to_byte, so encoding the original character cannot get the byte back. For bytes like 0x98 in 1251 or 0x81 and 0x8D in 1252, iconv probably rejects them, while Windows maps them to U+0098 and so on. I'll add a small check, passes_c1_through, that is true for code pages 1250 through 1258. When the unit is the replacement, the byte is in 0x80–0x9F and the page qualifies, the unit becomes the byte value itself.

Doing this while the table is built keeps encode and decode consistent for free, because the reverse entry is filled by the same loop. build_byte_table needs the code page number as well as the iconv name, so it takes the code_page_name. The call in byte_table_for changes to match. Pages outside that range keep their current behaviour. Tests should cover decode and encode for 1251 byte 0x98 and for 1252 bytes 0x81 and 0x8D.